The search code depends on the application context object, CContexte, and that object is leaving the model layer to live under workspace. The quick search is the main offender. It takes the whole context, reads only its open documents and the "quick results are showing" flag, and installs its own document-change hook into the context. The results windows do the same kind of self-registration. The search layer should stop reaching into the context and work from what it is handed, leaving the wiring to the application. What the user sees must not change.

Right now CRechercheRapide keeps a CContexte& and uses it in three ways. It walks contexte_.documents in reponseCourante and synchroniser. It reads and writes contexte_.resultatsRapidesAffiches in changementPlanifie, lancer, montrer, recevoirLignes and the destructor. Its constructor also installs contexte_.surChangementDocuments so that it calls the private changementPlanifie, and its destructor clears that hook. So an object in search/ui owns a slot of the application context and knows how the context is laid out.

With CContexte moving to workspace/CContexte.h, which also pulls in the application's search runner and other workspace code, the search layer should no longer include it. Nothing in CRechercheRapide needs more than two things: the list of open documents and one bool it shares with the application's own search. The shared bool is what makes reappliquerRecherche leave the results window alone while quick results show. I will pass a const std::vector<CDoc*>& and a bool& and hold them as references. I could have introduced a small interface over the context, but that is more machinery for two fields, and plain references keep the quick search testable with a local vector and flag.

The hook moves to CApp::brancherRechercheRapide. There CApp sets contexte_.surChangementDocuments to a lambda that calls rechercheRapide_->changementPlanifie(). This means changementPlanifie becomes public, with a comment saying what it is for. Teardown order matters now. The lambda captures the CApp and dereferences rechercheRapide_, so CApp's destructor must null the hook before rechercheRapide_.reset(). Otherwise a document change during later teardown, such as frames closing or documents being destroyed, would call into a freed object. The references held by the quick search point into contexte_, which is a member of CApp, so they probably outlive rechercheRapide_. I still need to check member order to be sure. The destructor keeps resetting the shared flag to false, so once the quick search is gone the application's search writes to the results window again.

The results windows follow the same pattern. CResultatsRechercheDlg stops registering itself in contexte_.resultatsRecherche and stops clearing it in its destructor. CApp assigns both result pointers after creating the dialogs and nulls them before cadre_ goes, so no file destroyed later reaches rows that no longer exist. reappliquerRecherche is context-aware, so it moves beside relancerRecherche in the workspace code. executerRecherche in search then takes only criteria, documents and a results sink, and returns the count. The caller decides whether to report it to the user, which it does only when a target is set and quick results are not showing.

A test should build CRechercheRapide over a plain vector and bool. It should check that the bool becomes true when an answer is displayed, through montrer or recevoirLignes, and false after destruction. It should check that changementPlanifie, once synchroniser reports a change, relaunches only when the answer is showing or a run is held back and the text has words; otherwise it stops the delay timer. On the application side, a test should show that destroying CApp with documents still open never invokes the hook after the quick search is gone.